Printing uses two separate installation templates today, one for trade documents and one for registered mail. An installation that wants its own letterhead has to keep two HTML files in step, even though the page frame, addresses and footer are the same in both. We want a single template file in the Print folder that serves both kinds of form. It should be able to tell which form it is printing. Address and telephone details should also come out tidily in that template, without blank gaps or stray separators when some of the parts are empty.

Right now `finish` takes the template path as an argument. `tradeDocumentForm` passes `kTradeDocumentTemplate` and `registeredMailForm` passes `kRegisteredMailTemplate`, and `finish` loads the chosen file, fills it, sets the base URL to the Print folder and appends the number to the title. The data side is already shared. Both forms build their values through `rowValues`, which puts every field under its upper-case name with presentation formatting and adds TAXRATE_PCT when the table has a TAXRATE field. Having two files is purely a template-side split.

I'll replace the two path constants in the header with a single `kFormTemplate` pointing at "Print/Forms.htm". I'll also update the header comment, because it currently describes two templates. `finish` then drops its template parameter and always loads `kFormTemplate`, and it also names that file when filling, so that error messages still point at the right file. I could have kept the parameter and passed the same constant from both callers. But with only one template, the parameter would just be a way to get it wrong.

A merged template needs a way to branch. So `tradeDocumentForm` sets TRADE_DOCUMENT to true and `registeredMailForm` sets REGISTERED_MAIL to true. I'm using two separate flags instead of one "kind" string because the template language probably has sections that test truthiness, like the `{{#LINES}}` already used in tests, and not string comparison. Each flag lets a section open only for its own form. A form that doesn't set a flag leaves it unset, which should read as false. That needs a check against how `fillTemplate` treats missing keys.

Shared address blocks are awkward in plain template markup. ZIP, CITY, STATE and NATION sit side by side, and an empty one leaves a double space. Phone lines with a label like "Fax " and no number look broken. So in `rowValues`, for both the I_ and U_ sides, I'll build I_PLACE/U_PLACE by joining the non-empty place parts with a space. I'll also build I_PHONES/U_PHONES from TEL, FAX and MBTEL, each with its label, joined by " · ". Fields the table lacks are skipped through `findField`, so a table without, say, MBTEL still works. If every part is empty, the result is an empty string. These are built from raw `asString` values, not the presented ones, which suits postal codes and numbers. They are plain additions, so existing keys are unaffected.

The shipped built-in copy and its documentation have to become one file covering both forms. The old per-form files in installations probably simply stop being read, which is worth a look. In tests, the installation-template case has to write to `kFormTemplate`, and the broken-template error has to name it. I'd also pin down that a registered mail prints through the same file, that each flag is set only for its own form, and that PLACE and PHONES skip empty or missing parts with no leading or doubled separators.